The menu-bar mode misbehaves on some desktops. Under a window manager whose own panel (icewm's taskbar, fluxbox's toolbar) reserves no strut, the attached window can land over the tray icon. On a short free area, such as a 1080-pixel screen at two or three times the scale, the window keeps its usual minimum height and runs past the screen. And after the usual dismissal (click another program, pause, click the icon), the icon's first click does not reliably bring the window back. The window should stay off the icon, fit the free area, and return on every first click, whichever tray reports the click.

These unit tests use a fake MenuBarWorld with monitors, a status item, a tray, a pointer, a clock and a log. Today they pin the attached window's minimum height at a flat 545 whatever the visible height. Placement is tested only where the monitor's visible area already accounts for the panel. Nothing tests reopening the window after a click elsewhere. So each of the three complaints falls in a gap the tests never cover.

For placement, I want to cover a monitor whose frame and visible rect are both the full 1920×1080, with the icon at the bottom edge (y 1056) and then at the top (y 2). No strut tells us a panel is there, so the icon's own rectangle is the only evidence. I expect the window to keep clear of it: a 428×545 window ending at y 1050 for the bottom case and starting at y 30 for the top case, x 1484 in both. That is 6 pixels off the icon in both directions, the same gap the other file's comment gives for the scaled case ("6 below the panel"). The placement code probably has to treat the icon's rect as a boundary alongside the work area, rather than trusting the visible area alone to exclude the panel.

For height, heightLimits gains a minimum column. The existing 700, 1000 and no-screen rows keep 545 as the minimum. A 560-pixel area gives a maximum of 545, equal to the minimum. The scaled rows (526 and 350 visible) bring both limits down to 512 and 336. I could keep 545 as a hard floor and let the window spill, but the user cannot reach what lies off-screen, so fitting wins over the usual minimum. The test also checks that the window geometry lies inside the first monitor's visible rect whenever a screen exists. That states the real requirement, not just the numbers. The no-screen case keeps its old limits, since there is nothing to fit.

The dismissal problem needs a behavioural test. It should click the status item, check the window shows, advance the clock half a second, and press the pointer at a spot on another window (id 0x4242). Then it checks the window hides, advances a second, and repeats for three rounds, reporting the round when the window fails to show. One round alone would miss state that goes stale over repeated toggles. The pause matters because the icon's click could be mistaken for the tail of the outside press, or read as a toggle of a window that is already gone. The log must therefore never contain "already closed", which suggests the manager logs that when it treats a show request as a close.

The same scenario has to run for both trays. For the StatusNotifier host, the status item has an empty rect and the tray reports a panel rect of 1720,0 200×28 instead. Activation arrives through a different path there, and a fix that only covers XEmbed would otherwise pass.

Outside this file, the manager's click handling and its placement and height clamping change to match. The end-to-end menu bar test adds icewm and fluxbox panels and the same three-round dismissal, and the main-view and editor tests take on scaled-screen fitting. The unit tests here should pin the exact rectangles and limits and stay independent of any real desktop.